Two plotting sources each carry their own private copy of the helper that builds an invisible "frame" graph. That graph spans a rectangle, sets the axis titles, and is drawn first so that later graphs share its axes. One copy is `frameGraph` in the per-gap scan figures, the other is `frameOf` in the campaign history figures. The two copies are identical and will drift apart when one is edited. The frame helper should be defined once, in the plotting toolkit, and used from both places.

In this file, an anonymous-scope `frameGraph` builds a `tk::Graph` with two points at (x0, y0) and (x1, y1). It sets marker style 20 with size 0.0 so the points do not show, and it copies in the x and y titles. `paintPerGap` and `paintKneeHistogram` draw it first so the axes cover the whole range. The history plotting code has `frameOf`, whose body is the same line for line, and it is called from `paintGapHistory`, `paintDrifts` and `paintAlpha`. This is plain duplication of something that belongs to the graph toolkit, not to either report.

I can see two ways to fix it. One is to keep one local copy and include it from the other file. The other is to put it beside `layoutRange` in the `tk` namespace. The helper only touches `Graph` members and has to do with how axes get laid out, so the toolkit is the right home. I'll declare `tk::frameGraph` in the header after `layoutRange`, with a comment saying it must be drawn first to fix the shared axes. The body goes next to `Graph::xAxis`/`yAxis` and keeps exactly the same marker settings. Then I remove both local copies and change the five call sites to call `tk::frameGraph`. The arguments stay the same, so the figures do not change. Call sites that set `xCategoryLabels` or call `yAxis()` on the returned frame keep working, since it is still returned by value.

A small test should build a frame and check that it has exactly the two corner points, marker size 0, and the titles passed in. It should also check that `xAxis()`/`yAxis()` cover the corners, so that a later edit cannot quietly change the frame.